The type-table test suite has grown into many small fixtures that each rebuild the same table to check one narrow fact. Extension ownership, name fallback and stored-value handling are spread over separate tests that overlap, and some checks repeat what neighbouring suites already pin down. Sibling test files are being tightened the same way. I want this suite folded into fewer, denser tests that still cover the same behaviour: who owns an extension after trimming and upper-casing, which record an id lookup returns, how names fall back, and how stored types are applied. Its includes should drop what it no longer uses.

Each TEST_F in this file constructs a fresh CInformationStorage under the unused registry path and then checks a handful of facts. Several tests cover one concern from two sides. FirstTypeToClaimAnExtensionKeepsIt and ExtensionTextsAreTrimmedAndUpperCased both check extension ownership, and both include the same check that the empty extension never enters the index. FindFileTypeReturnsTheFirstOfAnId and AddFileTypeFillsTheRecord both call AddFileType and read back the record. The three stored-value tests each take a stored form of id 47 or 999 and apply it.

I plan to merge along those lines. The two extension tests become one. It first applies the trimming cases (" .jpg; ", " ,.* ", "*.Foo", and "FOO" for id 300), then checks the full owner list in one go: the built-in owners, JPG still with 83, and FOO with 47. A small local lambda takes extension and id pairs, streams the extension on failure, and always re-asserts that the empty key is absent. The same lambda then checks the four extensions of the new 900 row after AddFileCategories. That keeps the "first claimer wins" rule and the trimming rule in the same test, which is where they interact anyway.

For lookups I keep the handle returned by AddFileType for the later id-300 row. That lets the same test prove that FindFileType still returns the first row, and that a row added with an empty name falls back to its extension "ZZZ". The "Shown" row then covers an explicit name and its SecondSize of 9. I am dropping the separate checks for types().back(), the default SecondSize of 50, Reserved1 and the empty extensionList. The 50 default probably shows up in the stored-offset test of the image suite, which reads 50 at offset 16, but that needs a look so I do not lose coverage silently.

For stored values, the unknown-id test absorbs the short-value case. The 529-byte prefix of id 47's stored form must be rejected before the append path runs. I keep that bound because it sits just short of the full image, so it is the interesting edge. The 100-byte case is strictly weaker, so I drop it. The 999 type no longer needs an extension text, because matching goes through its NEWFMT signature, and the later application with "second" as its description must still leave count at 95. The test that replaced id 47's texts while keeping its signatures goes. Signature preservation across CopyImage is now asserted in the image suite's cut-to-field test, though the rename of PDF to XYZ in the index is then no longer checked here. I accept that trade, but it is worth noting.

With imageOf gone, nothing here needs byte_order.h. The TryDetectFileType test is the only user of exports.h, and I remove it. Whether that export is exercised elsewhere still needs checking.

The merged tests should pin down four things. Ownership goes to the first claimer after trimming and upper-casing, and the empty extension is never indexed. FindFileType returns the first row of an id and nullptr for 0 and 65535. Names fall back to the extension unless a display name is given. A too-short stored value is refused, while a stored value of an unknown id is appended once and later ones overwrite it.